The "tile vertically" and "tile horizontally" window commands in the main window are two near-identical routines that differ only in which axis they split. Any fix to tiling has to be made twice and the copies can drift apart. Both commands should share one tiling routine and keep arranging the MDI sub-windows the way users see them today.

Right now tileVertically and tileHorizontally each fetch the arrangeable sub-windows from mdi_ and return early if there are none. Each then divides the viewport rect by the window count, calls showNormal, and places window i at i times that slice. The only difference is whether width or height gets divided. I'll fold both into one private tile(bool sideBySide) method, declared next to the two slots in the frmMain class, and reduce the slots to one-line forwards. The alternative of keeping two bodies over a shared helper would still duplicate the loop.

Inside the loop I'll compute each offset as i * extent / n rather than i times a precomputed slice. Each start then lands on the proportional position, though the slice size stays extent / n. When the extent does not divide evenly, leftover pixels fall between windows rather than all at the far edge. I cast subs.size() to int once, since the container's size type may be wider. The empty-list early return stays. A test should pin each window's geometry for an evenly divisible viewport in both modes. For an uneven one, it should check that window i starts at i * extent / n and that nothing extends past the viewport.